The monitoring cycle's host is a bundle of std::function slots that the main window fills in after constructing the cycle. A cycle can therefore exist with no one answering it. I want the cycle to be built already bound to a complete host, so a missing callback cannot go unnoticed.

Today the TMainForm constructor does `new TMonitoringCycle(*RequestEngine, this)`. Later, InitMonitoringCycle assigns lambdas to each member of MonitoringCycle->Host. Between those two points the cycle has empty callbacks. Nothing forces every slot to be set, so a forgotten one only fails when it is called at run time. I plan to turn TMonitoringHost into an abstract interface with pure virtual methods and pass it to the TMonitoringCycle constructor by reference. The compiler then demands every answer. The window side becomes a small QObject child of TMainForm that implements the host and holds the cycle as a member, so both die together and the host outlives the cycle as required.

The construction moves out of the constructor into InitMonitoringCycle, and the raw `#include "monitoring/MonitoringCycle.h"` in the constructor's file goes. MonitoringCycle then defaults to nullptr, so any use before InitMonitoringCycle runs is visible. SetMonitorLamp, ShowMonitoringRunning and ShowMonMemoLine must become public, because the host class now calls them. A test should build the cycle against a recording host and check that starting and stopping reach ShowRunning, ShowLamp and Stopped.